Starting a new game after playing one leaves some state from the earlier session behind. The market state, the repair state and the goal hold counter carry over into the fresh game. A new game should begin with all of these at their starting values, so earlier progress cannot leak into it.

Right now resetGame clears timed objects, effects and the state queue, and it resets the credit notice and the pending applicant and foreclosed house markers. It leaves three things untouched: the market, the repairs and goalHoldCounter. The save code now writes and reads goalHoldCounter and the dialog queue, so this is a good time to make a new game start clean on the same values a resumed game restores. A stale hold counter could probably let a level goal count as held too early in the next game.

I will call resetMarket and resetRepairs and set goalHoldCounter to 0 right next to the other clears. That means including levels/goals.h, sim/market.h and sim/repairs.h. I still need to check that those reset functions exist with those names and take no arguments. A test should start a game, dirty the counter and the market and repair state, call resetGame, and expect all of them back at their initial values.